Saving a list empties every record Name that contains a backslash. On Linux a file or folder name can legitimately contain one, so a scanned tree loses those names when it is saved. Only the root's full path should be emptied, as the producing program does; all other names must survive a save unchanged.

Today the writer empties any record whose Name holds a backslash. The test helper CompareWithData mirrors that rule: it rebuilds the expected record from the list data, empties its Name whenever it finds a backslash, and compares the result byte for byte with what was rewritten. The rule was meant for the root's full path, which is a Windows path, but it also hits names like "dir\back" that a Linux scan produces. I'm narrowing it to the root only. I considered guessing which names are paths, but a backslash inside a name says nothing reliable, and only the root's Name is a full path.

In the writer, the root check uses node identity in one pass and depth zero in the other. Here I compare the node with document.Root() and update the comment to match. The other expectation helper needs the same change. The round-trip test should show that "a\b.txt" keeps its bytes while the root "C:\Data" is still emptied, including in memory. An end-to-end scan test should show that a folder named with a backslash survives a save and appears in ls and find.